The simulator's test fixtures have short, generic names: Faults, Spi, Disks, Streams and Kit. In a combined test binary, these names say nothing about which component is under test. They also make it awkward to pick out or filter the simulator's tests by name, and they could collide with fixtures of the same name elsewhere in the suite. I want the simulator's fault-injection tests to have a fixture name that marks them as simulator tests, in line with the other simulator suites. The test bodies and what they check should stay exactly as they are.

This file tests fault injection on a SimulatedDevice built with the Nand128M profile. Its fixture is named Faults. Each TEST_F in it uses that name, and the fixture carries a temp dir, a clock and the device "f0". The tests cover several things: failCommand with the Transport and StatusClear kinds, repeated failures before success, unplugAfter, clearFaults, latency being routed through the clock, and the command log. The behaviour is fine. The only problem is the name, which makes the test IDs read as "Faults.UnplugAfterNCommands" with no hint that this is the simulator.

The root cause is naming. googletest uses the fixture class name as the first half of every test's full name, so the way to change what shows up in output and filters is to rename the class. Every TEST_F then has to use the new name, because TEST_F requires its first argument to be the fixture class.

I'll use SimFaults. The sibling files get matching names: SimSpi, SimDisks and SimStreams. The station-kit tests become StationKitFiles, since they check generated kit files rather than the device. One alternative is a `--gtest_filter` convention or a namespace, but namespaces don't change googletest's reported suite name, so a prefix on the class name is the simplest fix that shows up where people look. Another option is adding `using` aliases to keep the old names alive, but that would only keep the ambiguous names around.

The edge case is completeness. If any TEST_F in a file keeps the old name, it fails to compile, because the old class no longer exists. So the compiler will catch any I miss within a file. What the compiler won't catch is anything outside the sources that refers to tests by their old full names, such as CI filters, scripts or docs that mention "Faults.*" or "Disks.*". That still needs a look across the project. The class stays inside the anonymous namespace, so linkage doesn't change.

No new test is needed, because this is purely a rename. After it, the suite should compile, and the same number of tests should run and pass under the new names. Listing the tests should show SimFaults, SimSpi, SimDisks, SimStreams and StationKitFiles, and none of the bare old names.